Help lines in the option listing sometimes sit only one space away from their option. For example, "--cc XY beside" makes the help word read like part of the placeholder. The help should stay beside an option only when at least two blanks separate them. Otherwise it should go on the next line, indented to the help column, as it already does when the option fills the column.

Right now the help column starts after a two-space indent and eight characters. When the option and its placeholder are exactly 8 characters, the help moves below. When they are 7, the help stays beside with a single blank, as in "  --cc XY beside". That lone space is the same separator used between the option name and its placeholder, so the help is hard to tell apart from the option. I'll tighten the placement condition, which is probably a comparison of the option's width against the column, so that 7 characters also push the help below. Only 6 or fewer, which leave two blanks, keep it on the same line. I won't widen the column, because that would shift every existing help line.

The test needs to pin the boundary on both sides. "--cc XY" (7) now yields a line of its own, with "below too" indented underneath. A new "--dd X" (6) keeps "beside" after two blanks. Multi-line help, the 8-character case and short flags like "--c" and "--h" should come out unchanged. The comment explaining the rule needs rewording to match.